Each player's cached colour data keeps its recoloured sheets and their source images in plain C arrays, so code cannot assign, reset, compare or pass a whole set at once. Make these sets behave as ordinary values, without changing how colours are cached or reused.

PlayerColours keeps four C arrays: `shared` and `sharedFrom`, each sized 2 (common and common_dwn), and `own` and `ownFrom`, each sized kPlayerSheets. A C array member cannot be assigned on its own, returned from a function or passed by value. It also drops its size when handed to a helper. So any code that works on a player's whole set of sheets probably has to loop index by index. I'll switch all four to std::array with the same element types and sizes. I'll give the kPlayerSheets array of shared_ptr<const SheetImage> a single alias, because `own` and `ownFrom` share that type and helpers can then name it.

The layout and default construction stay the same: the shared_ptrs start null and the SpriteSheets start empty. Indexing with [] keeps working, so existing users should mostly compile unchanged. Any spot that relies on array-to-pointer decay, such as passing `own` where a pointer is expected, needs a look and may need .data(). A test should check that a rematch still reuses the cached sheets when the source and colours match.